Exporting a long date range to an .ics file builds the whole calendar as one string in memory. With several years of busy days that string runs to megabytes, and growing it means briefly holding a doubled copy on top of what is already there. Large exports should use memory in modest amounts while the file on disk stays byte-for-byte the same single calendar. Separately, two identical periods that begin before the export range and still run into it currently come out with the same UID. Every event in a calendar must have its own UID.

Right now `CalendarWriter` appends everything into a single `std::string& out_`, and `AppendIcsCalendar` writes the header into that same string. A multi-year export with many entries per day keeps growing that one string, and each reallocation holds the old buffer and the doubled new one at once. I want the writer to fill a vector of pieces instead, each reserved at about a megabyte plus some slack. It moves to a new piece only in `StartDay` once the current piece has reached the limit. Splitting only between days keeps a day's events in one piece, and the slack has to be more than one day's worth so the reserve is not exceeded. Streaming straight to the file would also work, but the pieces keep the text building separate from the file write. `AppendIcsCalendar` can probably still join the pieces for callers that want a single string.

While moving the header and writer setup into a shared helper, I notice that the loop over running entries calls `StartDay()` for every item. That clears `seen_` each time, so two identical periods starting on the same earlier day both count as the first one and get the same UID. The writer should clear `seen_` only when `item.start` changes.

For tests, the UID test gets two identical four-day periods starting three days before the range. It should then expect eight UIDs, all distinct and with no spaces. A new file test fills a bit over four years with `kEntriesPerDay` entries a day. It checks that the expected text is larger than 2 MiB, so at least a piece boundary is crossed, that the event count matches, and that the written file equals the text `AppendIcsCalendar` produces.